The command channel still carries naming in an older style: a T-prefixed mode enum (TCommsMode), F-prefixed members, and capitalised signal names like ReplyDispatched and BusyChanged. This clashes with the Qt conventions used in the rest of the code, where signals start lowercase and members take m_. The channel's public names should follow those conventions, and the tests and fuzzer must keep compiling and passing against the renamed interface.

The channel header is getting renamed throughout. TCommsMode becomes ChannelMode, TPollStatusThread becomes PollThread, and the F members become m_. The channel's signals move to lowercase camelCase, so ReplyDispatched becomes replyDispatched and BusyChanged becomes busyChanged. This matches the link's own signals, which become dataReceived, connected and disconnected. The channel test file uses the old names in three places: Subscribe connects to ReplyDispatched, the busy test records BusyChanged, and the consumer-routing table is typed as QList<QPair<TCommsMode, QByteArray>>. Those references stop compiling once the header changes, so they have to follow the new names.

I am keeping the test edits to pure renames. The enumerators cmLog, cmReading and the rest keep their names, so the table entries stay as they are. The behaviour under test does not change: replies reach the mode's consumer, and busy toggles across waits. The fuzzer's Rig needs the same rename to ChannelMode and replyDispatched. It is worth grepping the whole project for any remaining TCommsMode, ReplyDispatched or BusyChanged, probably in the window code that enables Read and Write. The existing tests passing unchanged is the check that nothing behavioural moved.